A replacing copy now sends the old destination file to the desktop trash (Wine's Recycle Bin under $XDG_DATA_HOME/Trash). The crash campaign that kills copies at random moments checks only the destination and its folder. It does not check what is left in the trash. A kill there could lose the old file, leave an entry with no info file, or pile up orphaned info files. The campaign should catch each of these, report how often the old file was found in the trash, and confirm that one replacement run to its end cleans up.

In the replacement trials, KillCopies compares the destination's checksum against the old and the source sums and counts the outcomes. It then lists the directory to catch leftovers and checks the source. None of that looks at the trash. Yet a replacement now has a second place where the old bytes live, and a kill can land between moving the old file into files/ and writing its info file, or the other way round. A trash client reading that state is exactly what I want to model.

After each replacement trial I plan to call a small helper, CheckTrash. It reads the trash through the shared ReadTrash from the helper file, which gives entries, infos, infosWithoutEntry, entriesWithoutInfo and the entry checksums in name order. The rules are these. If the new file is in place, the old file's checksum must appear among the trash sums, meaning the old file is whole in the trash. An entry in files/ without an info file is never allowed. An info file without an entry can happen when the kill lands between the two steps. More than one of those means reservations pile up, and I treat that as a fault. Each failure goes through CountPartial with a message naming the trial.

For the printout, CrashFigures gains two counters: oldInTrash and abandonedInfo. The test prints them as an extra line for the replacement run. They are figures for the log and are not asserted, because how often a kill lands in that window varies.

The "at most one" rule relies on the next replacement of the same file taking over an abandoned info file rather than adding another. So at the end of the replacement loop I rewrite the destination and run one CopyFile with overwrite allowed, checking that it returns ERROR_SUCCESS. After it, infosWithoutEntry must be empty. That pins down the takeover without depending on where the random kills fell.

Edge cases. oldSum is optional, so I look up oldSum.value_or(0), which matches how ReadTrash stores unreadable entries as 0. When the kill leaves the old file in place, the "replaced" flag is false and no trash entry is demanded. The trash path comes from the XDG_DATA_HOME environment variable. I assume the test environment sets it, since the other trash tests rely on the same location.

While here, the full-disk test's child does its own unshare and two mounts to get a private 1 MiB tmpfs. That code now lives in MountOwnTmpfs in the helper file. The helper also falls back to a user namespace when the plain mount namespace is refused, so the test runs for non-root users rather than skipping. I replace the inline sequence with a call that still returns kSkipped on failure. The file also needs <algorithm> for std::find.